When the launcher starts on a Linux desktop, it contacts the secret service over the session bus right away, whether or not any token will need it. On a desktop whose keyring has no password yet, this makes a "choose a new keyring password" prompt appear at startup, even for a player who only has offline accounts. The launcher should contact the secret service only when a token actually has to be sealed or opened. Background saves must keep their current behaviour: they return at once while the bus hangs, and they land in order.

The background-saves test currently starts by calling store::prepare_protection_in_background() and waits for the silent bus to get a client before it creates any AccountStore. That reflects how the launcher starts today: the key lookup goes out eagerly, probably from the startup path that builds the auth state. The bus is asked because it is time to start up, not because a token needs it. That eager request is what brings up the keyring prompt.

I want the key lookup to happen lazily, on the first seal or open. Making startup cheaper or quieter some other way would still leave the bus being asked, so it would not remove the prompt. Several paths must stay off the bus. Building the auth state with make_auth_state must not touch it. Loading a file whose tokens are stored in clear (here an offline "Old" account with a null refresh token) must not either. Neither must a background save that has nothing to seal, such as removing the only account, which writes "{}". The first record_account that carries a token should then start the lookup, and since saves run in the background it should still return immediately while the bus stays silent.

The test should pin down four things. After startup, load, removal, and store::wait_for_background_saves(), the bus has had no client. A client does connect once Steve is recorded. While the lookup hangs, the file on disk stays at the earlier "{}", so the test now checks its content where it used to check that the file did not exist. After the bus is closed, the queued saves are written in order. To check that nobody has connected without blocking, SilentBus needs a non-waiting has_client alongside wait_for_client. I still need to check the other callers that relied on the eager start, and decide whether it goes away entirely.